Nothing keeps a lasting record of what the program did with each radio. A user cannot later see which radio was read or written, by serial number or model, or which image it got, when, or whether it worked. A restore cannot be traced back to the read it came from. The wanted outcome is a history that grows by one line per operation and survives crashes.

The safe-write code only replaces files whole: Replacement and its relatives write a complete new copy of a file. A history is different. It grows by one record per operation, and rewriting the whole log each time would cost more and put older entries at risk. So I need a primitive that appends a single line. It should open the file with O_APPEND | O_CREAT | O_NOFOLLOW, refuse anything that is not a regular file, and fsync before it returns, so that an entry reported as kept really is on disk. Failures should come back as the same WriteFailure that Failed builds, so the caller's OnFailure path can warn the user the way backup failures already do.

One edge case is a file whose last line was cut short, for example by an earlier crash. I read its final byte with pread, and if that byte is not a newline I write one first, so the new record never joins onto a broken line. If the pread itself fails, I assume the file ends in a newline. The mode only matters when the file is created. I keep errno from the write or the fsync before calling close, and fall back to EIO when it is zero. Tests should cover these cases: appending to a missing file, to an empty file, and to a file with no final newline; refusing a symlink or a directory; and reporting an error on failure.